Several test files each carry their own copy of a helper that reads every file of a folder, hidden ones included, into a name-to-bytes map for before/after comparisons. The copies are identical or nearly so, and a third test builds the same snapshot by hand. Keep one shared version so the tests cannot drift apart.

This test file defines filesIn in its anonymous namespace. It lists a directory with QDir::Files | QDir::Hidden, opens each entry read-only, and inserts its bytes under its name, silently skipping any file it cannot open. Another test has the identical function, and a snapshot helper elsewhere repeats the same loop using readFile. I am moving the one version into the shared header that already holds readFile and writeFile, next to them, built on readFile. That header then also needs <QDir> and <QMap>.

Here I drop the local definition, include the shared header, and add a using-declaration for kx3::test::filesIn so the existing call sites stay unchanged. One behavioural point needs checking. The old copy skipped files that failed to open, while readFile probably inserts an empty array instead. For the folders these tests snapshot that should not matter, but I will confirm the comparisons still pass.